Message boxes are sized to fit their text, so a short message under a long title gets its title cut off in the window frame. The startup warning about an unusable program folder also bypasses the program's own message box. Every box should show its full title.

Today QtHost::MessageBox takes std::string text and title in 1252 encoding. It converts them, turns CRLF into LF, falls back to MDIMain::AppTitle() when the title is empty, and builds a QMessageBox. The QMessageBox takes its width from the body text. A box with a one-line body and a long caption therefore comes out narrower than its title, and the frame truncates the caption. main() has the same problem in a second form: it calls QMessageBox::warning directly with a QString error, so that box also misses any fix made only inside the host.

I'll split MessageBox in two. The 1252 conversion and the title fallback stay where they are. The box itself moves into ShowBox, which takes QStrings, so main can route the folder error through program.Host() without encoding it to 1252 and back. That means the warning now appears after KalmioApplication is constructed. It still appears before Begin(), and the program keeps running without its folder.

To widen the box, I'll append a spacer that spans every column of the message box's QGridLayout. Its width comes from a helper in kalmio::gui: the caption's horizontal advance in the title-bar font, plus about 120 pixels for the frame's icon and buttons. That 120 is an estimate, not something measured per window manager. If the layout is not a QGridLayout, the box is left as it is.

A test should open a box with a long title and a short body and check that the box is at least TitleWidth(caption) wide.